In the explorer window's history search, the start and end date and time pickers do not take a date or time typed in by hand the way the statement period dialog's pickers do. A user who clicks between the digits and types should get the period they typed. The history search should then query that period.

Right now the history search row builds its four pickers as a plain QDateEdit and QTimeEdit. The statement period dialog's pickers already accept a date typed after clicking into the text, and its test checks exactly that. The stock Qt editors in the history row do not behave the same way. So I'll reuse the dialog's editor type, TDateTimeEdit from UDateTimeEdit.h, for the four members, instead of patching the Qt classes here. QTimeEdit took the time in its constructor, so the TimeEdit lambda has to call setTime after setting the "HH:mm:ss" format. The AdvGlowButton1Click helper should take QDateTimeEdit pointers so it accepts the new type. The header's forward declarations change to match.

For the test, I'll move the dialog test's click-between-characters code into a shared ClickBefore helper. The main window test then clicks into the start date at position 1 and types "20000101". It clicks into the start time at position 0 and types "000001". It expects 2000-01-01 and 00:00:01 before clicking search and counting the requests.